Two readers, the one that splits fields and the one that reads draw files, each carry their own copy of the rule for where a line ends: CR LF, LF, or a lone CR. Keeping two copies invites drift. The rule should live in one place, and both readers should handle line ends exactly as they do today.

Today FieldSplitter::take and DrawFileReader::take each keep an m_afterCr flag. Each skips an LF that directly follows a CR, sets the flag when the byte is a CR, and calls endLine on any CR or LF. The code is identical in both, so I am pulling it into a small stateful class in the shared text rules header, next to quoteText. It is fed one byte at a time and says whether that byte is text, a line end, or the second half of a CR LF. I chose three outcomes rather than a bool because each caller must return early for both kinds of line byte but call endLine only for the first.

Each reader swaps its m_afterCr for a LineEnds member, and both headers now include the text rules header. The behaviour has to match the old code exactly. CR LF gives one end. CR CR gives two. LF CR gives two, where the LF is not swallowed. A CR at the very end gives one. An LF after CR then text counts as a line end again. Tests should pin these cases down for the class itself.